With OpenGL running on the processor (Mesa's llvmpipe), every repaint redraws the whole interface and costs tens of milliseconds, so even typing one key makes the app feel sluggish. Only the part of the window that actually changed should be repainted. Shutdown must still clean up properly, and the frame pacing behaviour must stay as it is.

The OpenGL frame path is moving to a picture kept between frames, an offscreen framebuffer plus a colour texture held in the render context, and only the damaged rectangle gets repainted. The main loop has to take ownership of that resource's lifetime. The kept picture must be deleted while the OpenGL context is still current. So I release it right after `preview::destroyToolpathScene()` and before `ImGui_ImplOpenGL3_Shutdown()` and the later teardown. I do this only when `!softwareMode`, because software mode never creates it. If no frame was ever painted, the framebuffer and texture are still zero. I need to check that the release function treats that case as a no-op.

The loop also holds the event wait inline. It records `waitStart`, then calls `glfwWaitEventsTimeout(wait)` if `wait > 0.0` and `glfwPollEvents()` otherwise. It reports an early wake when less than `wait - 0.001` has passed. I want this in one helper from the window-events header that returns whether the wake came early, so the loop stays readable. Probably it can then be exercised on its own. The behaviour must not change. A test should pin down that a zero wait only polls and never counts as early, and that a timeout that runs out is not reported as early.